Computing a disk's centroid shift costs about twice what it should in the common case. When the lens sits inside the closed-form range, off the limb, the magnification and the moment each run their own complete-elliptic mean iteration on the same modulus. I want both from one iteration. The magnification must stay bit-identical to what `disk()` returns, because callers compare the two. The inside/closed split for the moment should also line up with where the closed form stays accurate, so both paths agree on which formula applies where.

Today `disk_centroid` calls `disk()` for the magnification and then reaches the moment through `moment_of`. For 1/3 ≤ u/ρ < 3, that goes to `closed_moment`. `closed_moment` runs `cels<double, 2>` on kc for two integrals: the K–E-style term with parameters (1, δ², s²) and δ²Π entered with |r|. `disk()` presumably runs its own mean iteration on the same kc. So every centroid in that band pays for two descending-Landen loops with one modulus. `cels` already shares one iteration across several integrals, so the obvious fix is to feed it the magnification's integrals as well.

Witt & Mao write πρ²A as cel(kc, 1, c_e − c_k, c_e kc² − c_k) + c_π Π(n, m). I plan to form c_e, c_k, c_π and the Π-term's parameters with exactly the operations disk.cpp uses, so A comes out with the same bits. That needs checking against disk.cpp term by term, including the order of `(e_k_part + pi_part) / rho / (pi * rho)`. The moment's first integral, cel(kc, 1, δ², s²), shares p = 1 with the magnification's first term. I want it as a companion so that it comes out exactly as if run alone, hence `cels<double, 2, 1>` with a `Companion`. That overload probably has to exist in the cel header; I need to confirm it is there. The moment's δ²Π is no longer iterated separately. Since c_π Π is already known, δ²Π = c_π Π · s q / (2(1 + ρ²)), so I rescale `pi_part` and save a whole integral. This rescale is not bit-identical to the old direct δ²Π, but the moment has no twin elsewhere to match.

Reusing the magnification's Π changes how errors behave at small u/ρ. The bracket ke − δ²Π cancels, and 1/u amplifies the loss to roughly ε ρ/u relative. I am setting the boundary at `closed_from` = 0.1 and using it in both `moment_of` and the new fast path in `disk_centroid`. Below it, `inside_moment` (the polar form) takes over. That lowers the moment's switch from 1/3. I believe 0.1 is where `disk()` itself leaves its closed form, but I need to check, because the fast path's comment depends on it.

The fast path in `disk_centroid` must mirror every guard that would otherwise route elsewhere. Those guards are 0.1 ≤ t < 3, u + ρ ≥ `small_scale`, ρ < `unmagnified`, and not on the limb. I write the limb test as `!(fabs(δ/(u+ρ)) < on_limb)`, so a NaN ratio passes the limb test and does not fall through to the existing NaN handling. Anything outside these guards keeps the old route through `disk()` and `moment_of`. `moment_of` keeps calling the closed form, just taking `.moment`, for callers that already have a.

Tests should pin down four things. First, on a grid over 0.1 ≤ u/ρ < 3, `disk_centroid(...).magnification` must equal `disk(...)` bitwise. Second, across u/ρ between 0.1 and 1/3, where routing changed, the moment should agree with a high-precision reference to within a few ε. Third, the moment must stay continuous across t = 0.1 and t = 3. Fourth, limb, tiny-scale and NaN inputs must still follow their old branches.